The result type that reports a failed write or access, carrying a path and a reason, lives under the store code as `StoreResult`. Yet it is used well beyond the store: exclusion lists, the outbox, the journal recovery. Its name and home should reflect that it is a general file-write result. Callers should keep their behaviour unchanged.

In the CLI, `recoverRecords` stores the outcome of `recordRecoveredListings` in a `StoreResult`. On failure it prints `kStoreFailureTitle` and `storeRecordFailureText`. `runStoreActions` builds a `StoreResult::failure` from the store path and a reason when `store.count()` comes back empty. The type is declared in "store/storeresult.h". Other code has been moved over to `FileWriteResult` from "io/filewriteresult.h": the recovery helper's signature, the failure-text functions, `SavedListingStore` and `SharedStore`. This file also has to move, or it will not compile against those signatures. Only the type name changes at these two sites. The `ok` check, the `failure(path, reason)` factory and the message output keep their current shape.

I am renaming rather than adding an alias because an alias would keep the misleading store-scoped name in use. I still need to check whether this file includes storeresult.h directly and switch that include. I should also grep for remaining `StoreResult` uses. No new test is needed beyond a rebuild, but existing tests of the count and recovery failure text should still pass unchanged.